When the serial device disappears while the polling engine is reading a module's event buffer, the run does not shut down cleanly. This buffer read happens for modules of models 1 and 3 once they report pending events. Polling probably carries on against a dead port, and the user may get a per-module error message as well as, or in place of, the single "device unavailable" report. A vanished port should stop polling with exactly one report, whether the port goes away during a poll, during a command or during a buffer read. The tests should cover the buffer-read case.

In tick(), after LitMots reads a panel and ExploitePanneau handles the words, nothing checks whether the port is still usable. ExploitePanneau can go on to exploitBuffer for models 1 and 3, and that issues a second LitMots for the event buffer. If that read fails, exploitBuffer calls m_dispatcher.AddError(module) no matter what caused the failure. A vanished port then shows up as a module error instead of DeviceUnavailable, and tick() carries on as if the panel were fine. The poll and command paths already handle a vanished port with one report. The buffer-read path is the gap.

I'll fix this in two places. In exploitBuffer, the error is added only when portUsable() still holds, so a dead port doesn't produce a spurious module message. In tick(), right after ExploitePanneau returns, I check portUsable() and, if it fails, call stopPolling() and return false, the same way a vanished port is handled elsewhere. I could instead have made exploitBuffer stop polling itself. But it is a helper with no return value, and tick() owns the stop-and-return decision. Keeping the decision in tick() avoids a half-stopped engine and keeps the rest of the panel handling (TraitePanelMove, ErrCptr checks) from running on a dead port. I expect stopPolling() is where the single DeviceUnavailable report comes from, but I still need to check that.

For the test, VanishingPort can currently vanish only at the very next Output. A buffer read is the second frame of a round: the count read goes out first, then the buffer read. So I'm replacing the boolean with a countdown, vanishAfterOutputs. At -1 it is off. At 0 the device is gone at the next Output. Each Output while the countdown is non-negative decrements it. The existing cases use 0. The new BufferRead case configures a model 1 module, raises an event with sim.raiseEvent, and uses 1, so the count read succeeds and the buffer read hits the gone port. Model 4 stays the default for the other cases, since it never does a buffer read.

The test needs to pin down that the reports plus messages total exactly one, and that the one report is DeviceUnavailable. Then Run() is false after five ticks. I'll attach the joined messages to the count assertion so a stray AddError message shows up right away on failure. In another test I'll also add braces around an unbraced EXPECT inside an if, which is harmless tidying.